The PulseAudio stream player lags too far behind: it connects with a 500 ms server-side buffer, so a Write to an idle player takes a long time to be heard. That is too slow for live audio. The player should sound within roughly 50 ms of the server, plus whatever the player itself queues. When the server runs dry, that should be logged, throttled, so the gaps can be seen. The latency benchmark should report reliable numbers, including the median and the underflow count.

Right now PulseStreamPlayer connects with renderAttr(kPlayerBufferUsec, ss). That gives a 500 ms buffer and no PA_STREAM_ADJUST_LATENCY, so the server queues a lot ahead of the sound. The record side builds its own pa_buffer_attr inline, with a 10 ms fragsize and everything else left at -1. I want both stream shapes described in one place, the shared header next to listSinkInputs. So playerBufferAttr and captureBufferAttr go there as inline helpers, along with their constants. The record stream then calls captureBufferAttr and its local kFragmentUsec goes away.

For the player I set tlength to about 50 ms and minreq to 10 ms, with ADJUST_LATENCY so the server splits the 50 ms between its own queue and the sink's latency. I leave prebuf at -1, the server's default of the whole target. The player always answers a request in full, filling with silence when it has nothing, so prebuf only matters at the start and after a stall. renderAttr stays for one-shot playback, which keeps its 200 ms buffer because the whole clip is waited for anyway. Its comment should say that.

A 50 ms target can underflow if the main loop is late. So I add an underflow callback that logs through a Throttle, and releaseStream clears that callback along with the write callback. The benchmark should count the underflow log lines, report the p50, and run more iterations. It also needs an initial wait of about 2.5 s, because an idle null sink has rendered up to 2 s ahead, and until that block plays out the numbers would be inflated.